The proxy settings page depends on the preference dialog just to build its row of page buttons. A settings page should not be coupled to the dialog that hosts it. The button row should live somewhere both the dialog and the pages can share, without circular dependencies.

Right now SettingProxy::LayOut builds its bottom button row by calling the static PreferenceDialog::MakeButtonRow(this, 10). That means the proxy page includes window/preference_dialog.h. The dialog in turn presumably includes the page headers, since another file includes preference_dialog.h alongside setting_page.h and setting_proxy.h. A child page reaching back into its container is an awkward dependency. I could keep the helper on the dialog and forward-declare it, but a static helper that only constructs a sizer of save-style buttons is not really dialog behaviour. So I'm moving it into its own small unit, SettingButtons, in window/setting_buttons.h.

In this file I swap the include and call SettingButtons::MakeButtonRow with the same arguments, so the layout shouldn't change. The event table still routes ID_PAGE_SAVE to OnSave. The page's button ids probably still need a check, to confirm they stay consistent wherever they are defined. The other file that hosts the pages now includes setting_buttons.h too. The remaining callers of PreferenceDialog::MakeButtonRow still need updating, and the old definition needs removing or forwarding. A build plus a check that the proxy page's save button still fires OnSave would cover this.